When a report or history file is a pipe, a device or a folder, or is far too big, reading it can hang or consume unbounded memory. When such a file is refused, the user only gets an opaque message. The tool should turn these files away and say plainly why, on Windows as on POSIX.

On Windows, errorText hands any error straight to FormatMessageW as a system error code. The readers are about to refuse non-disk handles and oversized files with two new private codes, kNotRegularFile and kFileTooLarge, from platform/data_file.h. Passed to FormatMessageW, those would produce nothing useful, or perhaps a message for an unrelated system error. So errorText has to recognise both codes first and return its own text. Every other code still goes through FormatMessageW as before.

I am including data_file.h here for the constants and wording the Windows texts to match the POSIX errorText. For a file that is not regular, I say "pipe" where POSIX says "FIFO". The text for a file that is too large stays generic. The merge and history callers replace it with their own limit text, which is probably the only place the exact byte limit appears. Tests should confirm that both codes map to their texts on each platform and that an ordinary system error still formats as it did before. The private code values also need a look, to make sure they cannot collide with real Windows error numbers.